When a batch run rewrites its reports (the .csv, the .mht, and the -trends.html and -trends.csv files), each new file takes the umask's default mode. The mode the old file had is lost. If an administrator locked a report down, for example to 0600 or read-only, the next run quietly makes it readable again. A report that replaces an existing one should keep that file's permissions, and its group where possible. A report written for the first time should still get the umask's mode.

Reports in Replace mode are written to a temporary file beside the target, synced, and then renamed over the old name. The temporary file is a new inode, so it carries the umask's mode and the process's group. Whatever permissions the old report had vanish at the rename. The fix belongs in LineWriter::WriteOutAndClose. Once the buffer is flushed, and before the fsync and rename, I stat the target and copy its state onto the open descriptor with fchmod and fchown. Doing it before the fsync means the mode and the contents reach disk together. Copying the mode after the rename would leave a moment where the report is readable under its real name.

I use lstat and act only on a regular file. A symbolic link at the name is replaced anyway, and following it would take a stranger's mode. I copy only the group, since the owner is always the process's own. The fchown can fail for a group the process may not set, and the fchmod can fail too. Neither failure should stop the report; it just keeps the mode it was created with.

The test should set the umask to 022 and run once, checking that all four reports are 0644. It then sets different modes on each: 0600, 0640, 0600 and 0444. The read-only case matters because the temporary file is already open for writing, so fchmod to 0444 must not block the write. A second run should leave each report with exactly the mode it had, and the test restores the umask at the end.